Several document source files each keep a private copy of the same small helper: store a freshly built direct object under a dictionary key, and free it if the store (or interning the key) fails. This is repeated boilerplate and easy to get subtly wrong. The per-document callback pointers (font, control, field, face-cache and sign-request releasers, plus the forgetter slots) also sit loose on the document. I want one shared, leak-free way to build dictionary entries, the callbacks grouped in one place, and a single entry point that runs any pending paint-box, control and font work before the document is written.

Right now this file has its own `PutDirect`, which wraps the value in a `cos::CosPtr`, interns the key with `CachedAtom` only after the value is owned, calls `cos::DictAppend`, then releases the owner. `Create` uses it to build the catalog's `/Type /Catalog`, the pages node's `/Type /Pages`, an empty `/Kids` array and `/Count 0`, and the info dictionary's `/Producer`. Other document files carry near-identical `PutNew`, `Put` and `AppendNew` helpers, plus local `Key` wrappers around `CachedAtom`. The copies differ only in name and overloads, and each is a place where the ownership order could drift.

I am moving this into one shared cos-level builder and including it here. For the name-valued entries I would rather not spell out `cos::NameNew(doc, false, CachedAtom(...))` at each call, so a name-putting form that takes the standard name for both key and value fits. An integer form replaces the `IntNew` call. Probably the builder gets the document from the target dictionary, the way `PutDirect` got the library through `cos::LibOf(dict)`. The plain form still takes a built value for the array and string cases. The one rule I must keep is the one the old comments state: the value is owned before the key atom is interned, because interning can fail too and must not leak the value. The name form has two allocations, and I need to check that a failure in either frees whatever was already built.

The callbacks are the second part. `AddForgetter`, `Close` and the sign-request path read `doc->forgetters`, `doc->releaseFont`, `doc->releaseControl`, `doc->releaseFaceEntry`, `doc->releaseField` and `doc->releaseSignRequest` directly. I am grouping these under a `hooks` member so the document struct states its extension points in one place. The same struct also holds three optional hooks, `syncPaintBoxes`, `realizeControls` and `flushFonts`, and a new `CompletePending` calls each one that is set, in that order. Fonts come last, probably because realizing controls can add font use. Any hook that is unset is skipped.

The image list no longer has its own releaser; `Close` frees it with a null releaser, the same way it already treats `openPaintBoxes`. I need to confirm that image entries hold nothing that needs a hook, or that the image code now frees them some other way, since otherwise this would leak.

Other changes follow. Every place that assigns a release hook or a forgetter has to write through `hooks`. Whatever saves the document probably needs to call `CompletePending` instead of doing these steps by hand; I have to find those callers. The other document files drop their local helpers and `Key` for `cos::KeyAtom` and the shared `Put`, and the page copier can use the shared object walk. `Close` keeps its order: stream data may point into the source's bytes, so the source is still closed last.

Tests should check that `Create` still builds the same catalog, pages node and info dictionary, with an empty `/Kids` and a `/Count` of 0. They should make interning fail partway through a put and check that nothing leaks. `AddForgetter` should still ignore duplicates and fill the first empty slot. `CompletePending` should call only the hooks that are set, in order, and `Close` should call the release hooks through `hooks` and free the image list without error.